A label subclass that overrides `textRect` to pad its text, as our heading labels do, has the padding drawn but not measured. `sizeThatFits` and `intrinsicContentSize` measure the raw text layout directly, so the override is skipped. Padded labels come out exactly as big as their text, the insets get no room, and the text is squeezed or clipped. Sizing should follow a label's own `textRect`, so that a padded label's natural size is the text's size plus its insets, both in width and in height.

Today `sizeThatFits` calls `layoutFor` with a width of 0 for single-line labels and the given width otherwise, then returns the layout's size. `intrinsicContentSize` also calls `layoutFor` directly, with 0 for single-line labels and `preferredMaxLayoutWidth_` or `layoutWidthHint()` as the width otherwise. Neither path goes through the virtual `textRect`, so an override that insets the bounds and grows the result back by the insets never affects measurement. The fix is to have `sizeThatFits` build a rectangle and ask `textRect` for the size, and to have `intrinsicContentSize` go through `sizeThatFits`. Then any subclass override is honoured and there is a single measuring path.

The catch is that `textRect` treats its bounds as a hard limit. It lays out at that width and clamps the result to the bounds whenever they are positive. Passing 0 for "no limit" won't do, because an override that insets a zero-width bounds produces a negative width. So I pass a very large width and height and define a threshold, `kUnbounded`, at 1e6. `textRect` treats any dimension at or beyond it, or at or below zero, as unbounded: it lays out at width 0 and skips the clamp. Callers such as the platform, which probably pass their largest float, then behave the same way. Inset subtraction from 1e7 still leaves a value above the threshold, so padded overrides stay unbounded. Single-line labels and non-positive widths get the huge width. Results are rounded up to half points, with a small epsilon so exact values are not bumped up.

The test's `InsetLabel` needs to return a rectangle grown back by its insets, as real heading labels do, so its origin becomes 0 and its width can reach 120. The test should also check that a padded label's intrinsic size equals a plain label's plus the horizontal and vertical insets.